On a desktop that runs several media providers at once, for example V4L2 and PipeWire, or Pulse and ALSA, the capture device menus show some cameras and microphones twice. Users see duplicate entries for one physical device and cannot tell which to pick. Each device should appear once, and the real devices should still be listed.

Today CaptureFrame::EnumerateDevices asks the enumerator for every moniker in the category. It then walks that list as it comes: it reads each friendly name and binds a filter. When the system monitor gathers devices from every provider, the same camera can arrive through V4L2 and again through PipeWire. A microphone can arrive through Pulse and ALSA, and monitors of outputs or application streams can show up too. Nothing filters these, so the menu repeats entries. Matching by friendly name alone is fragile, because different providers name the same device differently and two real cameras can share a name.

Each moniker can now produce a DeviceDescription, which carries the provider, V4L2 node, ALSA card, monitor/stream flags and whether it has a source pad. So I collect those descriptions and pass them to a pure helper, capture::DevicesToList. It returns the indices to keep, and I walk only those monikers. The name reading and binding that follow stay as they are. Keeping the choice in a function over plain descriptions means tests can pin it down without GStreamer. Tests should check that a V4L2 and a PipeWire entry for the same node collapse to one, that monitors and streams are dropped, and that real cameras still precede the virtual one. I still need to check what the helper does with a device whose description has no node or card.